In the Python bindings, each engine error class is spelled out in several places that have to agree by hand. These are the enum of classes, the list of them in module order, a table of names, qualified names, bases and code words, and the switch that maps a DbError kind to a class. Adding or reordering a class means editing all of them in step. A slip silently gives the wrong exception class, base or `code` attribute. I want one place that defines each class, with everything else following from it. The user-visible class names, bases and codes must stay exactly as they are.

The bindings also have two private copies of the engine-text-to-str conversion, and each handles invalid UTF-8 differently. I want a single shared helper.

Today the header declares `EngineErrorClass` and `kEngineErrorClasses` as two separate hand-written lists. The error source file has its own `kClassEntries` array, which holds a name, a qualified name such as "zarnith.ZarnithFormatError", a `derives_from_runtime_error` flag and a code word. Its comment says it is indexed by `EngineErrorClass`, but nothing enforces that beyond the array size. `class_of` maps `DbError::Kind` to the class with one hand-written case per kind. That makes four lists that must stay in the same order. The qualified name also repeats the class name with a prefix. If two rows of `kClassEntries` were swapped, the compiler would not notice, and `ZarnithQueryError` could end up carrying the "transaction" code.

I plan to make the header hold a single X-macro, `ZARNITH_ENGINE_ERROR_CLASSES`. Each row will give the DbError kind, the class name, the base exception object and the code word. The enum and `kEngineErrorClasses` will expand from it, and the source file will expand the same macro into a plain `kClassRows` array and into the `class_of` cases. I considered a `constexpr` array of structs with the kind stored in each row. It would still need a separate enum, and a switch cannot be built from data. The X-macro is the one form that produces the enum, the table and the switch cases from the same rows, so the order cannot drift.

The base class changes from a bool to a real base. `PyExc_ValueError` and `PyExc_RuntimeError` are variables that hold pointers and are not constant expressions, so a row will store their address as `PyObject* const*`. `engine_error_class` will dereference it when it first builds a class, at which point the interpreter has already set them. This also drops the constexpr requirement, so `kClassRows` and `made_classes` become ordinary arrays. The qualified name is no longer stored. It will be built as "zarnith." plus the name in a `std::string` just before `PyErr_NewException`, which copies the string, so the temporary is fine. The cached-class behaviour stays the same: a class is made once under the interpreter lock and never freed.

In `class_of`, the `Io` and `NotImplemented` cases still return nullopt. The macro-generated cases require every `Variant` to be the exact name of a `DbError::Kind` enumerator, so a typo becomes a compile error, which I want. The trailing `return std::nullopt` after the switch stays.

Separately, the error file has its own `text_to_py`, which decodes with "replace" so that foreign path bytes still produce a message. The database binding has another that uses `PyUnicode_FromStringAndSize` and returns a raw pointer, which fails on invalid UTF-8. `utf8_of` sits in the arguments files. I will move these into a shared `py_text.hpp` and have the error, database and arguments files include it. Callers in the database binding currently wrap the result in `PyRef::steal`, so they will switch to taking the `PyRef` directly. In `collection_names` I will `release()` the reference into `PyList_SET_ITEM`. The shared version should keep the "replace" behaviour. That means recovery reasons and step texts with bad bytes now come out with replacement characters instead of raising, which seems like the better outcome. Any other users of `utf8_of` still need checking to confirm they pick up the new header.

For tests, each class should have the name "zarnith.<Name>", be a subclass of ValueError, or of RuntimeError for the transaction class, and carry the expected code word on raised exceptions. The module attribute order should match the enum order. A test should also confirm that a DbError with invalid UTF-8 in its message still raises the mapped class with a replacement character in the text.